The check that flags a change in box 113 reads the stored value from the bare DET table, while the other readers of a declaration's boxes use the declaration's own table. It can compare against the wrong copy and mark or miss a change. It should read box 113 the same way every other reader does.

Today MarcaSiCambio113 builds its own query, "SELECT i_valor FROM DET WHERE" plus the key's condition plus CASILLA='113'. It names DET directly. ConsultasValidacion::Casilla and the loaders go through clave.Tabla("DET"), so this check can read a different table from the rest. Each place also writes its own SQL for DET. That duplication lets the table name differ between places, as it does here. So rather than only patching the string to clave.Tabla("DET"), I'll move it onto the shared LeeCasillaDet that the other callers are moving to. It returns an optional string, so it maps straight onto the current "empty if no row" rule.

A missing row still gives an empty guardado. The value is then normalized through Entero before the comparison with mostrado113, as it is now. The rest of the function, from opening CAB onward, stays as it is. A test should store box 113 in a declaration whose key maps DET to a different table. It should check that an unchanged value leaves CAB untouched and a different one marks it. It should also check that a declaration with no row for 113 behaves as though the stored value were empty.